Two benchmarks each build the same synthetic design file of `classes` small StatelessWidget classes from their own copy of the template. The editor scale bench and the formatter bench must keep measuring identical input. That input should have one definition both share, so the two copies cannot drift apart.

The editor scale bench's writeProject builds items.dart by looping `classes` times over a raw-string template (an ItemNWidget with Padding and Text) and appending UTF-8 bytes. The formatter benchmark's designFile builds the same text into a QString, and a comment there says it matches editor_scale_bench's project. Nothing enforces that match. An edit to one template would quietly make the two benchmarks measure different files.

I am moving the generator into a shared header, design_file.h, as designFileText(int classes) in pavlune::bench, returning a QString. The formatter already works on a QString. The editor bench only needs toUtf8 on the result before calling writeFile. I keep it a plain header function and do not link one benchmark into the other. The formatter bench's cache in designFileOf calls the new function instead of designFile. The header must be on both benchmarks' include paths, which probably means a build-file change. The generated text should stay byte-for-byte what both loops produce today, including the leading import line and what `classes` of 0 gives. That way existing results stay comparable.